A window's kind is a bare 16-bit number in its description, so the code that reads it compares against 0, 1 and 2 directly, and nothing shows what those numbers mean. Kind should be a named type: display, wait for a key, or menu. Any other value must still behave as a display and keep its 16-bit width. The fuzz harness has to keep feeding every value, the unnamed ones included.

The harness fills a WindowSpec by walking an array of sixteen int16_t pointers, Kind first, each taking two bytes at offset 2*i. Kind is about to become a scoped enum with an int16_t underlying type, and an enum member's address can't go into that array. So I take Kind out of the array and set it directly from the field at offset 0 with a static_cast to WindowKind. The other fifteen fields keep their order and read from offset 2*(i+1), which leaves the byte layout the same as before and keeps the existing corpus inputs meaningful.

I don't clamp the value to the three named kinds. The engine promises that any other value behaves as kDisplay, and the default branch in Outcome is there for exactly that. The fuzzer should keep reaching it, which is why the comment says every kind is included. Casting an arbitrary int16_t into the enum is well defined because the enum has a fixed underlying type. The colour clamping after this stays as it is. Elsewhere, the tests' Plain helper and the demo that sets Kind need the same cast or the named value, and the presets check needs a cast back to int.